In fast mode, reading the sensors' information block waits longer than it needs to. Once whole records have come and the device falls silent, the read still waits through another full quiet period before it stops. It should stop at the first silence that follows whole records, so sensor listing finishes sooner without losing records.

Right now the fast path of _read_records alternates between two kinds of read. When the byte count sits on a record boundary (the header plus a whole number of kSensorRecordSize records), it calls read_while_coming with records_quiet_ms. Otherwise it calls read_once. The loop only breaks on a zero or negative count. So when read_while_coming ends on silence with whole records in hand, the loop goes round again and starts a second read_while_coming. That read has to sit through a whole quiet period and return nothing before the loop ends. The silence has already been seen once, so that second wait is wasted.

I will note whether the count was whole before the read. If it is still whole after a read that ended on silence, I break at once. If the silence falls inside a record, read_once still fetches the rest. read_while_coming now takes separate first-byte and after-byte limits, and here both should be records_quiet_ms, which I will compute once. The non-fast path through _read_block stays as it is. A test should use a fake port that sends the header and N records, then goes quiet. It should check that the block ends after one quiet period, not two. It should also check that a record split across a pause is completed, and that an empty device still ends on a zero or -1 count.